The drop analysis results (configurations, sure drops, consistent count) live in one process-wide store. Every analysis overwrites it, and the probability panel and distribution readers read from it implicitly. Two sessions, or two tests, cannot keep separate results, and tests have to reset the global by hand before they run. Each caller should own its analysis results and pass them explicitly to the code that reads or fills them.

Today `Analysis()` returns a function-local static `DropAnalysisState`. `DropAnalysis` fills it. `DropDistributionFromConfigs`, `DropSumProbability` and `DropRangeProbability` read `Analysis().configs`, and `ListFiltered` reads the consistent count and sure drops from it after the run. The same kind of hidden state sits behind `Distribution()`. Because of this, the panel test starts with `Analysis() = DropAnalysisState{}` to clear whatever earlier tests left behind. I could keep the singleton and add a reset helper, but that still shares one state across sessions. Instead I'm removing both accessors and threading a `DropAnalysisState` reference through. `DropAnalysis` takes it as mutable. The readers, including `sumgailv`, take it as const. `FilterContext` gains an analysis member, so `ListFiltered` can pass `fc.analysis` along.

In this test file, `FilterRig` needs its own `DropAnalysisState` member. It must be declared before `fc` so the reference is bound to an already-constructed object, and its position in `fc`'s brace initialiser must match the new `FilterContext` field order. The probability panel test then builds a fresh const state and passes it to both `sumgailv` calls. With no configurations, the sum result is ":0.00%" and the library range result is "：0%". That pins down that an empty state yields zero probabilities without any global reset. Other callers of the removed accessors still need a look.